The diagnostics window is easy to misuse and its output depends on the user's regional settings. Pressing Enter in a field, in the log, or right after a file dialog can hit a default button and wipe the counters, and "Vynulovat" itself wipes them without asking. Under English settings the Czech window mixes in English number and date forms. The CSV export changes its field separator with the locale and quotes texts. Log-axis labels get group separators. The linear count axis can show fractional ticks. When "Zkontrolovat spojení" is greyed out, only a tooltip says why. All of this should be fixed.

At the moment "Vynulovat" resets the counters on a plain click, and the buttons keep Qt's dialog defaults, so Return can activate one of them. Several tests depend on that. The modal-dialog tests click ResetButton while a file or message dialog is open, then check the status bar for " Počítadla vynulována." as proof that the diagnostics window still took input. Once reset asks for confirmation, that click would open a second question inside the first dialog. So in those tests I switch to clicking ErrorsOnlyCheckBox and checking that it ends up checked. The claim being tested is still "the window stays usable", with no extra prompt involved. Tests that really do reset wrap the click in QuestionHook answering yes.

For the reset itself I want two guarantees. First, Enter never resets anything. I'll cover Return in CheckAddressEdit, Enter in LogTable, and Return with focus on ResetButton and on CloseButton. In each case the transaction count stays at 1, no question is asked, the window stays open, and every QPushButton reports neither autoDefault nor isDefault. Second, a click asks exactly one question, starting with "Vynulovat počítadla" and offering "Ano" and "Ne". Answering "Ne" leaves both recorded transactions in place, "Ano" clears them, and TransactionsLabel has to match either way.

For formatting, the window stays Czech under any locale and borrows only the decimal separator. The errors label check becomes "Chyb: 3 (30%1 %)", filled with the locale's decimal point plus a zero. It no longer relies on QLocale::toString, which would also bring in grouping. Under en_US I expect "Chyb: 0 (0.0 %)" and a since-label in the form "d. M. yyyy HH:mm:ss". The logarithmic axis gets a new locale column and reads 0, 1, 10, 100, 1000, 10000 under both cs_CZ and en_US. With a comma as decimal mark, "10,000" reads wrong, so counts carry no group separators at all.

The linear axis needs whole-number ticks. I'll expose the computation as TFormDiagnostika::countScale(highest), returning top and ticks, with steps of 1, 2 or 5 and the top being the first tick at or above the highest count. The table of cases pins the edges. Zero gives top 1 with two ticks, 7 gives 8 with five, 12 gives 15 with four, 5000 stays 5000 with six, and 5001 jumps to 6000 with four. The invariant that top divides evenly by ticks − 1 is checked on every row. For highest = 2 I also build the real chart and confirm the vertical QValueAxis has max 2 and three ticks. That shows the chart actually uses the scale.

The CSV export gets one fixed form instead of the separator guessed from decimalPoint. It always uses semicolons, and the exact header is "Čas;Adresa;…;Doba [ms]". There are nine fields, and the error text "chyba 20" is written unquoted. The time is ISO local with milliseconds and an offset, matching what the trend record writes. The duration uses the locale's decimal point with three decimals. The test runs under both cs_CZ and en_US, restarts LinkStats, and restores the C locale through qScopeGuard.

When another dialog blocks the check, CheckReasonLabel on the checks page shows CheckWaitsText next to the button, and it hides again once the dialog closes. One more side effect needs a fix. The check-in-flight test now resets through the confirmation, and after release the check goes on probing every rate on a silent line. The wait for !checking() therefore needs QTRY_VERIFY_WITH_TIMEOUT with 60000 ms instead of the default.